When the tool finishes writing an output file and stops guarding against interruption, it resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their default actions. This clobbers whatever disposition was in effect before, such as a signal ignored by a parent shell or pipeline. After the guard is released, each of these signals should behave exactly as it did before the guard was set up.

Right now guardPartialOutput installs onInterrupt for SIGINT, SIGTERM, SIGHUP and SIGPIPE so that an interrupted run can delete the half-written output. releasePartialOutput then calls install with SIG_DFL for the same four signals. That is wrong whenever the process started with some of them ignored. A parent may have set SIGPIPE or SIGHUP to SIG_IGN, and ignored dispositions are inherited. After the first guarded write, such a signal starts killing the process. The install helper already calls ::sigaction, and it passes nullptr for the old action, which throws away exactly the information I need.

My plan is to let install take an optional pointer for the previous action and fill it. I'll keep one array of saved sigaction structs, parallel to a constexpr array of the four signals, so that guard and release index the same list and cannot drift apart. Release then restores each saved action directly with ::sigaction, instead of assuming a default. An edge case is guarding twice without a release in between. The second guard would save onInterrupt as the "previous" action, so the pairing between guard and release matters, and callers probably need a look. A test should start with SIGPIPE ignored, guard and release, then check that SIGPIPE is still ignored.